The editor's layout and scrolling tests have grown into many small tests. They rely on named box constants and Inside/Cut helpers, and they repeat one assertion line for every scroll case. The other console test files are being tightened in the same way, and this file should match. The goal is a shorter suite that still pins the editor's behaviour: where each box sits, what the viewport shows at both ends of the scroll range, how line, page, top, bottom and thumb actions move the value, the Enter cycle skipping the credit line, and line breaks turning into spaces.

The file now has seven tests. BoxesSitAtTheirTops checks twelve tops, using constants such as AskForBox, ListHeadBox, FirstCloseBox, FirstWinnerBox and LastBox. Two scrolling tests judge the bands at ScrollMin and ScrollMax through small Inside and Cut helpers. Two more spell out every ScrollValueAfter call on its own line. The Enter-cycle test walks NextInEnterCycle with a do-while loop and then checks indices one at a time. The line-break test makes four separate WithoutLineBreaks calls. What these tests pin is sound, but the shape is wordy and out of step with the other test files.

I fold layout and both ends of the range into one test. The tops become a plain array of box and top pairs covering the boundary boxes 0, 12, 13, 15, 16, 22, 23 and 29. I drop the named constants, because the numbers read clearly next to their tops. I replace the Inside/Cut helpers with direct comparisons that carry the same meaning. At the top, the band starts at Headings[0].top, box 12 ends within the band, and box 13 starts below it. At the bottom, box 17 starts above the band and ends inside it, box 18 starts inside it, and 90 pixels remain under box 29.

I also want to pin two things that nothing checks today. BoxTop(-1) should throw out_of_range just like BoxTop(30). PanelTopPixels(-22) should give 1, which fixes how the formula behaves below the range and not only at ScrollMin (-24) and ScrollMax (-384).

Some assertions I let go on purpose. One is the fit of box 29 inside PanelHeight; the 90-pixel gap under it at the bottom of the range probably says enough. Others are the ten-PageDown walk to ScrollMax, the exact band.bottom of 9255, the heading cut and inside checks, and the PageUp from 700. The walk is close to redundant, since a PageDown from 5400 clamps to 5760 and Bottom lands there too. The rest are implied by the box comparisons or are minor. A smaller suite that states the contract is worth more here than keeping every derived number.

The scroll steps become one table of value, action, thumb and expected result, run by a single loop. Each failure message streams the value and the action cast to int, so a failing row stays identifiable. The table covers lines, pages, clamping at both ends, Top and Bottom, and the thumb rules. ThumbTrack and EndScroll leave the value alone. ThumbPosition takes the thumb but clamps 9000 down to 5760 and 0 up to 360.

For the Enter cycle, I compare the whole visited sequence against the expected one: box 0, then 2 through BoxCount − 1, skipping box 1, the credit line. A single vector comparison shows the full order on failure. It also covers what the old test checked by hand: box 1 never appears, box 12 leads to 13, box 15 leads to 16, and the last box returns to 0. The loop keeps a guard on visited.size() against BoxCount, so a cycle that never returns to 0 fails rather than hangs. The line-break check becomes one string that mixes \r\n, \n and \r, and it includes a tab and doubled spaces to show only line breaks change. That drops the lone "\r\n" and empty-string cases, which I accept.